The picture readers' shared header still speaks of the input layer in terms of its old `pm_` names. That covers the `pm_file` type in the reader open callback and in the whole-file, read-more and read-fully helpers. It also covers the comments that point readers to `pm_peek`, `pm_read_bytes` and `pm_last_error`. The input layer now goes by `input_` names, so this header should use the same vocabulary. It should then compile against that layer, and anyone writing a new format reader should find comments that name functions that actually exist.

This header declares the `picture_reader_ops` table, whose `open` callback takes the input stream. It also declares three helpers: `picture_read_whole`, `picture_read_more` and `picture_read_fully`. All of these are typed on `pm_file`. The comments describe the contract in terms of `pm_peek` (bytes looked at but not consumed), `pm_read_bytes` (short reads on pipes) and `pm_last_error` (where the reason for a read failure lives). The input layer is being renamed as a whole. `pm_file` becomes `input_file`, the read and error calls become `input_read_bytes` and `input_last_error`, and `pm_internal` becomes `input_internal`. Once that happens, this header would refer to names that no longer exist.

The fix is a straight rename. The signatures, parameter order and documented behaviour stay exactly as they are. I'm not adding compatibility aliases from the old names, because the point of the rename is one vocabulary. The comments need the same treatment as the types: I change `pm_peek` to `input_peek` so a reader author looking for the peek function finds the right name. `pm_openr` still appears as a classic entry point in the tests and keeps returning the file type, so that name probably stays. I shouldn't touch it here.

Everything that includes this header has to move at the same time. That means the helper definitions in the picture source, every format reader's `open` function, and the tests, which open streams through `input_open_memory`, `input_open_source` and `input_open_file` and close them with `input_close`. No behaviour changes, so the existing tests should pass untouched apart from the renames. The real check is that the project builds. It is also worth searching for any leftover `pm_` references to the input layer in reader sources and comments.